On the print preview sheet, the work-order label switches to the sheet's language only when the pattern prints as unnamed. A named Estonian pattern still shows "WORKORDER NR:". Also, a long proposed pattern name that contains a blank can wrap onto a line the label has no room for, so part of the name is cut off. The label should always follow the sheet's language, and the full name should print on one line.

In Lae_eelvaade, lblKKLabelTookask gets the bilingual caption ("TÖÖKÄSK NR:" or "WORKORDER NR:") only inside the printsAsUnnamed(m) branch. Otherwise it keeps whatever caption it had, which is the English one going by the existing "Kuusk" case. I will drop the condition and always set the caption through bilingual(m, ...). The name label gets its caption from printedPatternName(m). The proposed names have a blank after the centre board's sizes, for example "LUMBRIX_200_50.000x125.00 _2ex.kava". With word wrap on, everything after that blank moves to a second line and disappears. Setting setWordWrap(false) on lblPPLabelSaekavanimi before setting the caption keeps the name on one line. Trimming or replacing the blank would change what is printed, so I won't do that.

The tests should cover a named pattern in both languages ("Kuusk" gives Estonian and English labels) and a proposed name with a blank that comes through whole. I will also rename the test, because it is no longer only about unnamed patterns.